When an alert shows, the keyboard still belongs to whatever field was focused underneath. Typed text and deletes land in that hidden field. Return inserts a newline instead of answering the dialog. An alert that has its own text field cannot be typed into. Stacked alerts also give no sense of which one is answering keys.

The alert on top should own the keys while it shows. Return presses its main button, Escape cancels it, and typing goes to its own field if it has one; otherwise typing is dropped. When the last alert closes, the field that was typing before gets the keyboard back.

Today the alert's show() builds the panel, adds itself to the shownAlerts() list, and makes its window visible. It never touches the first responder. The application's sendText and sendDeleteBackward go straight to Responder::firstResponder() as a KeyInput, and sendReturn is just sendText("\n"). So a field covered by a modal alert keeps receiving everything the player types. The cause is that nothing routes keys by modality. The alert is modal for touches but not for the keyboard.

I want routing in two places. The application asks for the topmost shown alert first and hands it the key, through typeText, deleteBackward and pressReturnKey. The alert decides what to do with it. A static topAlert() that walks shownAlerts() from the newest end and returns the first live entry serves both the application and the alert itself. Return presses defaultButtonIndex(): the first non-cancel button, else the cancel button, else nothing. Escape taps the cancel button. If there is no cancel button but there are buttons, it dismisses without calling the button's action. A progress note with no buttons stays put. Typed text goes to the first KeyInput inside the alert that can become first responder, found by a recursive search, so a subclass that adds a field just works. With no field, the text is dropped.

The harder part is giving the keyboard back. At show() I remember, as a weak_ptr, whatever had the keyboard, but only if it is not itself inside an alert. That way stacked alerts do not overwrite the original owner. If nothing is first responder, I take what the application reports as taking return. Return on a field can open an alert, and the focus may already have moved by then, so sendReturn needs to record the responder it is delivering to around the insertText call. That sits in the application side. On dismiss, I resign the first responder if it lives inside this alert. If another alert is still under it, that one takes the keyboard: its field if it has one, else the alert itself, which is why canBecomeFirstResponder returns true while the alert is visible and not dismissing.

If no alert remains, I post the restore to the main run loop instead of doing it inline. The button's delegate runs after dismissal, and it may open a replacement alert. A posted check of topAlert() then hands the saved owner on rather than stealing focus. The restore also declines in a few cases. It skips the owner if something else became first responder meanwhile. It skips the owner if it is gone. It skips it if any ancestor is hidden or animating, such as a screen sliding away. And it skips it unless its root is one of the application's windows.

The game's focus-next-field helper should also do nothing while an alert shows, so tab-like cycling doesn't reach fields under the dialog. Its field collection now includes editable text views, which is a separate widening.

Tests should pin down several things. Typing and deleting under an alert leave the covered field unchanged. Return logs "clicked 1" for a Cancel/OK alert, and the field is first responder again after the animation. An alert subclass with its own TextField receives typed text, and Escape gives "clicked 0". With two alerts stacked, Return answers the top one and the lower alert becomes first responder; answering that returns focus to the original field. A progress note replaced by its outcome alert should hand the keyboard through. Another test should show the keyboard is not restored to a field that is gone or no longer free.